When a full table replies with its "game is full" line and hangs up at once, the client closes without showing that line. The player sees the window vanish with no explanation. Any line that arrived before the disconnect should still be handled before closing, so the reason is shown.

Today sockInfo calls close() as soon as it gets "Socket Closed". Lines already read from the socket but still waiting in receivedlist_ for the timer-driven processsocktimer never run. A server that writes "CMD_full" and disconnects in the same burst therefore loses its message. My plan is to drain the queue synchronously on the close notice, calling processsocktimer until receivedlist_ is empty, and only then close. I also stop early if closing_ becomes set, because a handled line might start its own shutdown, and I don't want to keep processing or close twice. The alternative is to delay close() and let the timer catch up. That leaves the window half alive on a dead socket and adds timing dependence.

The test should fake a host that writes "CMD_full+\xFF" and disconnects right away. It should check that mainWindowClosed fires exactly once and that the only message recorded is "Game is full". That pins both the ordering and the single close.